Several lines in the startup form's source run past the project's column limit and do not match what the code formatter produces. Examples are the stored-tick lookup, the two tick-box setups for Sections and Features, and the one-line nested ternary in Update. Other sources and tests have the same problem. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable differences.

Today applyStoredTick computes its value in a single long statement. The LblSections and LblFeatures assignments pass their tooltip strings inline on one line each. Update chooses its target pointer with a three-level ternary crammed onto one line: pFiles for type 0, pSections for 1, pFeatures for 2, otherwise nullptr. All of these overflow the column limit the rest of the project follows. The menu-building code and the window tests have the same overlong lines, so this is one part of a project-wide pass.

I could refactor instead, for example by turning the ternary into a switch or pulling the tooltip strings into named constants. Either would also shorten the lines. But either one changes structure in a pass that should be whitespace-only, and it invites a behaviour slip. So I accept the formatter's layout as it is. That means breaking before the "=" on the long assignments and aligning the chained ternary with its conditions stacked and the results in a column. Every token stays where it was, only line breaks and spacing move.

The one thing to watch is the ternary. After rewrapping, it still has to map 0, 1 and 2 to the same three members and everything else to nullptr. The product overflow check that follows it must be left untouched. No test needs new assertions, because behaviour does not change. The existing tests should pass as before, and running the formatter in check mode over the file should report nothing to change. That check is what keeps this from drifting again.